The CLI help text no longer matches how the tool behaves. It never says that after a multi-board `read FILE`, a later `write FILE` or `verify FILE` in the same run uses each board's own file. Its exit-code 2 entry also leaves out several usage refusals. Users need the help to match the behaviour.

This is the help and usage text for the command-line tool. It already says that with several boards `read FILE` writes one file per board, with the port's name before the extension, as in dump.COM1.hex. It does not say what a later `write FILE` or `verify FILE` in the same run does with that name. The behaviour I'm documenting is that each board uses its own file, so I'll add that to the same paragraph. I'm not writing a separate section, because the rule only matters as a follow-on to the read naming.

The exit-code 2 entry lists "an operation the part lacks" without examples. I'll name the two cases: a lock bit past the part's highest, and read-lock where the bits cannot be read back. I'll also add a read into a folder to the list. The file-not-readable entry stays as it is, and so does code 3. Because these are help strings, a test that compares the full help output probably needs its expected text updated. That test should pin the new wording exactly, with the line wrapping kept under the existing width.